Reading a timestamp whose zone offset has a minus sign inside the minutes field, such as "2010-05-06T12:30:00+05:-3", lets that sign subtract from the offset. It should not. Minutes should count only their leading digits, the same way "+05:3x" already counts as 3 minutes, so the example should read as 2010-05-06T07:30:00Z. Separately, one date-time test sets the process's sticky zone, and that setting leaks into every later test in the binary. Zone-dependent checks should not leak into other tests, and offset parsing should be checked to give the same result in every host zone.

In `parseDateTime`, the minutes of a "+hh:mm" offset come from `std::atoi(time.substr(pos, 2).c_str())`. The code first checks that at least two characters remain. It never checks that those characters are digits. `atoi` accepts a leading sign, so "-3" yields -3 and the offset probably ends up three minutes short. "3x" yields 3, and the existing test case "+05:3x" → "07:27:00Z" relies on that lenient prefix reading. The parser is lenient on purpose: out-of-range fields are clamped, not rejected. I want to keep that leniency and drop only the sign.

I could reject anything that isn't two digits with `BROLIX_INPUT_ERROR`. That would break "+05:3x", which is a deliberate case, and it would go against the clamping style of the rest of the parser. A small helper in the anonymous namespace next to `fieldValue` fits better. It builds a number from the leading digits of its argument, stops at the first non-digit, and returns 0 when there are none. It probably uses the existing `isDigits(text, index)` overload, which needs a look to confirm it checks a single character. With it, "3x" still gives 3, "-3" gives 0, "x3" gives 0, and "30" gives 30.

The test for this goes in the UTC/offset case table as "2010-05-06T12:30:00+05:-3" → "2010-05-06T07:30:00Z". That pins down the rule that the sign is ignored and the minutes become zero. The "+05:3x" case stays in the table to pin down that prefix digits still count.

While in the test file, I also fix a leak. `SetFieldsWithAZoneTakesWallClockTimeThereAndMakesItSticky` leaves a sticky zone set on the process, and every test that runs after it inherits that zone. The file already runs zone-dependent checks in forked children, registered through `kChildTestsRegistered` and driven by `runChild` once per entry in `kZones`. I turn that test's body into a plain function, `checkZonedFields`, and register it as a child test, so the sticky zone dies with the child. I do the same for the UTC/offset table as `checkUtcAndOffsetTexts`. Its results should not depend on the host's zone, so running it under every zone case is a stronger check than running it once in the parent. Both are wrapped in lambdas that ignore the `ZoneCase` argument.

Other things have to change with this. The parent test looks for the gtest summary "[  PASSED  ] 4 tests" in each child's output, and that must become 6. I rename the parent test to `ChildProcessChecksPassInEveryZone`, because it now runs more than host-agreement checks. I add a comment explaining why the zoned setFields check lives in children. The include order gets sorted while I'm there, which has no effect on behaviour.